Tests cannot easily get a driver card download whose activity file holds several ordinary working days, or one cut off partway through that file, as happens when a file is read while it is still being written. Both are needed to check that a stored report either reopens as it was decoded or fails cleanly, including when another copy of the program interferes during the read.

The card file builder's header can already build the signed activity content with activityContent and wrap it in a minimal driver card with driverCardWithActivity. Each test, though, would have to put together its own list of CardActivityDay, and there is nothing that gives a truncated download. The repository and controller tests want a realistic few days and a card whose 0504 block claims more bytes than the file holds. So I am declaring two static helpers next to the existing ones. workingDays(count) gives consecutive days from 1 March 2024, each with the same driving, work and rest pattern. driverCardCutInActivity(days) takes the full card and cuts it halfway through the activity content.

Cutting only the content, and not the header, matters. The block header has to stay whole so the decoder reads the claimed length and reports that 0504 is shorter than declared. It must not fail earlier on a broken header. The cut point is worked out from the size of minimalDriverCard plus the header bytes before the content, so it still holds if the minimal card grows. Tests should pin down that the whole card reopens cleanly. They should also check that the cut card is stored with its truncated-block warning, and that a load disturbed by a second copy either gives the report back unchanged or fails with the error.